Two things go wrong on the installer's desktop side. After someone picks a language other than English, Qt's own message-box buttons such as "OK" and "Cancel" still show in English. The downloading window's "Hide" also simply hides the window. On a desktop without a tray icon nothing can bring it back, and a later failure would go unseen. Both should behave properly: the buttons should follow the chosen language, and the window should stay recoverable.

Right now HomePage::loadLanguage installs only our own catalogue, loaded from ":/ts/<code>.qm". Qt's standard button texts come from Qt's own qtbase catalogue, which is never loaded, so they stay in English. I'll keep a second QTranslator next to the existing one. Before each load I remove it from the application, so switching languages, or switching back to English, doesn't leave a stale catalogue installed. Then I load qtbase for the locale from QLibraryInfo's TranslationsPath and install it only if the load succeeds. English, or a language Qt ships no catalogue for, falls back to Qt's built-in English. Our codes may use a hyphen, so I turn it into an underscore before building the QLocale. The own translator is still reinstalled afterwards, because that reinstall is what makes every window retranslate.

onHide currently calls downloadingPage->hide() whenever there is a downloading window. Without a tray host that leaves nothing to restore the window from. I'll route it through a shared DesktopSupport::putAway helper instead of repeating the check here. The helper probably minimises the window when no tray exists and hides it when one does, and the completed window's minimise can use it too. Tests should check that a confirmation box's buttons are translated for each language. The tray tests should check put-away both without a tray (the window is minimised, under a window manager) and with one (the window is hidden, and the tray menu brings it back).